When the main window first opens at 800 × 600, some views are wider than the room they get. In the activity list, a long status such as "skipped" or "quota exceeded" does not shrink to fit its cell. Under the varnel brand's style, the status's help button collapses to the width of its letter. In a folder row, the file space name and the last-sync line also do not shrink. As a result, the window either widens or cuts text off mid-glyph. Texts that don't fit should end in an ellipsis and show in full as a tool tip. The help button should stay 20 × 20. The wizard pages should fit the window's first page size.

In this test file the wizard's text check resizes the wizard to 720 × 520 and compares only the height afterwards. That size is not one the application ever uses. The main window opens at 800 × 600, and its page beside the status bar gets 800 × 574. Nothing here puts the activity status cell or a folder settings row into a narrow space, and cleanup() leaves any application style sheet in place. A brand sheet applied in one test would therefore still affect the next one.

The fault is probably in how the labels size themselves. A plain QLabel reports the width of its whole text as its minimum size hint, so a long status or file-space name forces the cell wider, and with it the table and the window. When the layout cannot give it that width, the text is clipped with no sign that anything is missing. Separately, the brand's rule for the help button appears to drop the button's fixed size, so it shrinks to the width of its letter. I still need to look at that rule in the brand sheet itself.

There are other options, and none of them works as well. Word wrap does not help in a status cell about 30 px high. Dropping the label's minimum width to zero only changes where the text gets clipped. Widening the window's first size pushes the problem onto every smaller screen. A label that elides instead is better. Its minimum hint is no wider than an ellipsis plus its frame and margins. It paints the elided text in its text rectangle, respecting alignment and layout direction. When its text is elided and it has no tool tip of its own, it answers a tool-tip event with the full text. It uses plain text format, because elision measures characters and markup would throw that off. The views then use this label where they now use a QLabel for the status, the file space name and the last-sync date. For the test to see what is painted, the label must expose its shown text as an "elidedText" property.

Several edge cases need care. The margins must be subtracted from both sides before measuring. A label whose text fits must paint exactly as a QLabel does. An explicit tool tip must not be overridden. In the folder row I should pick texts that are long by nature. The file space "Team Alpha" with path "/Projects" works, as does a null last-sync date. Permissions "cud", which lack "r", turn the status line into "Insufficient permissions".

Beyond this file, the brand rule for infoButton needs fixing. The gallery should gain a fit check at the window's first size. Other narrow places need the same treatment, such as the log dialog's location line and the password page's columns at a 594 px tab. Their own tests can pin those down.

The new test applies the varnel brand with applyBrandStyle. It then sizes an ActivityStatusView to 70 × 30, once for WARN_SKIPPED and once for ERR_QUOTA_EXCEEDED, and a SettingsSyncSettingView to 110 × 51. Once the window is exposed, it checks that infoButton is exactly 20 × 20. For each named label it checks that the shown text ends in U+2026 and that the full text begins with what was shown before the ellipsis. It also sends a ToolTip help event and waits for QToolTip::text() to equal the full text. cleanup() has to clear the style sheet. The wizard check moves to 800 × 574 and compares the whole size, so that no page can widen the window.